The account editor for a customer's or supplier's sub-account has two weak spots. It is told which kind of person it serves by a free-form word ("cliente" or "fornitore"), so a misspelt word quietly makes it treat a customer as a supplier. It also stamps every account it creates or updates with the machine's current date, so tests cannot check the written dates exactly. The editor should take the person kind as a proper value and take its "today" from whoever opens it. It must also keep working with the chart-code normaliser, whose interface is changing.

Today `TContoForm` receives `parolaTipo` as a string and decides `cliente()` by comparing it with "cliente". Anything else counts as a supplier. That choice drives the nature written to the chart, "PA" versus "PP", so a typo at any call site gives a wrong account. The same string is also used in the confirmation messages. I want the constructor to take a `TipoPersona` and base `cliente()` on it. I keep `m_parolaTipo` for the messages, derived through `ParolaTipo(tipo)`, so the user-facing text stays the same.

Dates are the second problem. `preparaNuovoConto` fills the last-update field with `Date::today()`. `creaNuovoConto` and the update branch of `ButtonOkClick` write `Date::today()` into `DataUltimoAggiornamento`. A test can only check these loosely, and one running across midnight could fail. I considered fixing tests around the real date, but injecting the day is cleaner. The form takes a `Clock` and keeps it by value in `m_orologio`, so the caller's temporary does not need to outlive the dialog. All three places then read `m_orologio.today()`.

The normaliser is changing at the same time. `TNormConForm::NormConto` no longer rewrites a string in place with a description out-parameter. It now returns a result whose `Testo()` gives the same canonical text, with asterisks for the missing level. `Inizializzazione` only needs that text. It still compares the length with `LunghezzaCodiceSottoconto` and looks the code up in the chart. An asterisked result has the wrong length or is not found, so that behaviour carries over. The width constants leave the normaliser's header; they probably now come from the code-type header, and I need to confirm the includes still resolve them.

`creaNuovoConto` currently cuts the mastro and conto out of the joined string with hard-coded offsets 0/2 and 2/3, and writes `Tipo` as a bare 3. I would rather it took a `bpx::CodiceConto`. Then `Codice`, `Mastro` and `Conto` come from one object, and `Tipo` is written as `LivelloConto::Sottoconto`. I must check that this enum's value is really 3, as the chart expects.

In `ButtonOkClick` I build the code from `nuovo` by position, using the width constants, just as the chart's fields are filled. I don't re-split by separators, because `mc + sottoconto` is already concatenated text. If the sub-account the user types is shorter or longer than its width, `daA` cuts exactly as the old offsets did for mastro and conto. The comparisons with `m_codiceConto` and the lookups still use the plain string `nuovo`, so switching and loading behave as before.

Callers of the constructor must change, and so must the header's includes, the member list and the constructor comment. That covers the host screens opening the editor and `ImpostaPContiE`, which I still need to track down. The tests should use a fixed day that no real run falls on, such as 29/02/2024. They should assert that the prepared form shows "29/02/2024". They should check that a created and an updated record carry that exact date in `DataUltimoAggiornamento`. A created record should also have the right `Mastro`, `Conto` and `Tipo`, and a natura of "PA" for a customer and "PP" for a supplier.